OrvaneGetSquaredErrorOverCurve does not check that a non-identity curve's dimension matches the Dimension argument. A mismatch causes the per-sample evaluation to fail at every sample, which logs an error each time and measures samples against values that were never written. Such a call should log one error and return the neutral result (-1, -1, 0, 0).

Today the function returns early for null arguments, a Dimension outside 1 to 9, and a curve whose format is unknown (CurveFormatOf returns null). After that it goes straight into the sampling loop. A curve of another dimension passes these checks and reaches the evaluation at each sample. The comment I'm writing says that evaluation cannot succeed for a mismatched dimension. It is probably what logs per sample, and the loop probably keeps comparing against a scratch value it never filled. I'll check once, after the format check: if the curve is not an identity and OrvaneCurveGetDimension differs from Dimension, log one error and return the default result. Checking inside the loop would still mean a test on every sample. An identity has no dimension of its own and takes the argument's, so it has to be exempt.

The header comment needs to list this new refusal case. The test should build a dimension-3 curve and measure it as dimension 2 with 100 samples. It should expect exactly one logged error and -1, -1, 0 in the result. It should also check that a static identity curve over 100 zero samples adds no error.